When a check of the open post does not read all of its comments, the spam panel says nothing about it. This happens when Stop ends the check while the page is still collecting, or when the page cannot show that the post is whole. The comment list then looks like a complete result. Over the list, the panel should say what that check read and why. The line should stay until the page or the next check changes it. Tests need a way to read that line.

Today SpamPanel has a single notice label, m_notice. syncNotice fills it and shows it only when it has text. That label is driven by the browser's address changes, and I don't want to crowd a second meaning into it. The open page already exposes scanActivity(), and that result carries a partRead string. The panel never reads that string, and it isn't connected to scanActivityChanged, so it never learns when a check ends part way. I plan to add a second label, m_partRead, placed just under m_notice in the column. It gets the same palette base but uses the primary text colour, so it reads as a statement about the result and not as a hint.

I'll keep both labels in syncNotice instead of writing a separate slot. That way there is one place that reacts to the page, the tab and the scanning state. I'll connect OpenPage::scanActivityChanged to syncNotice, but only when parts.complete(). The text stays empty, so the label stays hidden, in three cases: while a check is running, since the earlier partial result no longer applies; in the deleted tab, where the open post's read is beside the point; and when the parts are incomplete. The text is set as plain text, because it comes from site messages and shouldn't be read as rich text.

For tests I'll add partReadNotice(). It returns the text only when the label is visible to the panel, using isVisibleTo so it works even if the window isn't shown. A test should pin down three things. A stopped collection shows the stopped reason. A check that ends at the owner's collection limit shows nothing. Starting a new check hides the line.